Building the short-code decoding table from a block's 256 code lengths is too slow. `ShortDecoder::build_canonical` runs for every table that gets decoded, and profiling puts most of its time in two places: counting and ordering the byte values by length, and filling the table entries for each code. Make the build faster while producing exactly the same table and the same accept/reject decisions. Over-long lengths, codes with zero or one leaf, and lengths that over-fill the code must still be refused. Decoding throughput on inputs with many small tables depends on this.

Today `build_canonical` does a single pass over the 256 lengths. In that pass it rejects any length above `short_code_bits` and bumps `start[lengths[b] + 1]` in one shared array. It then zeroes `start[1]` so that bytes without a code are skipped, takes prefix sums, and deals the bytes into `order` with `start[lengths[b]]++`. Runs of equal lengths are common, so successive increments hit the same counter. Each increment waits on the previous one's store and reload, and that chain is where the counting time goes. Filling the table has a similar problem. It branches on `spread`, doing one or two 2-byte stores when the spread is below 4 and a loop of 8-byte stores otherwise. Spreads vary from code to code, so that branch is hard to predict.

For counting, I split the byte values into four quarters, each with its own count table, and interleave them in the loop. The four increment chains are then independent and can overlap. That means the length check can no longer sit inside the counting loop, because `count[q][lengths[...]]` must not be indexed with an out-of-range length. So I first take the maximum length and return false if it exceeds `short_code_bits`. Places are assigned length by length and, within each length, quarter by quarter. Quarter 0 holds the lowest byte values, so bytes of equal length still come out in ascending order. That is the canonical order, and the resulting table is unchanged. `leaves` and `longest` fall out of the same loop. I could have kept the old prefix-sum form with four tables, but this layout is simpler.

The bytes of length 0 cause a small wrinkle. I don't want a branch in the dealing loop, so they get dealt too, into space nothing reads. Each quarter's zeros start at `max_leaves + q * kQuarter`, and a quarter holds at most `kQuarter` bytes. That makes `order` `2 * max_leaves` long with no overlap, provided `max_leaves` divides by four, which 256 does.

For the fill, I always write eight entries with two 8-byte stores, then continue in steps of eight while `e < spread`. For spreads of 1, 2 or 4 this writes past the code's own range. That is harmless because codes are laid out in increasing `at`, so later codes overwrite those entries. The last code can run up to seven entries past the end of the table. For that reason `table_` in the header grows by `kDealt` entries, and a static_assert ties `kDealt` to two stores of four entries. Since `entries` is probably `1 << width` with `width` at most `short_code_bits`, the extra room covers it, but I still need to check where `width` is set. Spreads of 8 or more are powers of two, so the loop covers them exactly. The over-fill check `at + spread > entries` still runs before any store. When it fails, some entries have already been written, but `bits_` is already -1, so the table presumably stays unusable. I should confirm that the caller respects this.

The rejection of zero or one leaf stays where it is, after the dealing. Nothing else in the class should need to change apart from the larger `table_`.

Tests should build tables from many random valid length sets and compare every entry in the live range against a plain reference construction. They should also compare `longest` and the decoded symbol order. The cases that matter most are runs of spread 1, 2 and 4 that end exactly at the table's end, equal lengths spread across all four quarters, and lengths only in the last quarter. Rejection cases should cover a length of `short_code_bits + 1`, zero or one leaf, and an over-filling set.